When an amount box gets the focus by Tab, Shift+Tab, a shortcut, or the window becoming active, typing adds digits to the amount that is already there. Typing should replace that amount instead. A mouse click should still put the cursor where the user clicks.

DecimalSpinBox is a QDoubleSpinBox that reads the user's typing in either decimal form. It overrides validate, fixup and valueFromText, but nothing about focus. So the base class decides where the cursor goes, and per the test typing "100" into the focused price must set it to exactly 100, so the old amount must not stay. I mean to override focusInEvent, call the base first, and then call selectAll() when the reason is TabFocusReason, BacktabFocusReason, ShortcutFocusReason or ActiveWindowFocusReason. I leave out MouseFocusReason so a click keeps the caret where it lands. Choosing by reason, rather than always selecting, keeps clicking predictable. The .cpp needs <QFocusEvent>. The header comment should state the rule.

A test should cover four cases. First, right after the window opens the price has the focus and typing "100" gives 100. Second, Tab to the rate and typing "13" gives 13. Third, a click on the price's line edit leaves no text selected. Fourth, coming back from another window selects "100,00" again.